The shared test helper that fills every address book to capacity is still named in PascalCase. Around it, accessors such as setPhoneNumber, pcFaxEntryMap and stateCount are moving to lowerCamelCase. Rename the helper to match, so test and benchmark code reads consistently. Every caller must keep building and behave exactly as before.

This benchmark builds a CAdrData with FillFullBooks in two places: the file write/read benchmark and the book save-and-open benchmark. It then turns the data into an ABIF handle with AddPcFaxEntries and AddPcFaxGroups. The helper is defined in a shared test source and is being renamed to fillFullBooks. Its body is also updated to the new lowerCamelCase setters, such as setPhoneNumber, setCompany and setUpdatedOn. Since the old name goes away, this file has to call the new one or it will stop compiling.

I am not keeping a forwarding alias under the old name. That would leave two spellings in the code, and the point is consistency. Nothing about behaviour changes here: same data, same temporary path, same loop. The other callers also need the new name: the device-call test, the read-and-update measurement and the history benchmarks. Their header declaration probably needs updating too. A clean build of all test targets is the real check, and the existing round-trip tests should pass unchanged.